Pressing F1 in several dialogs does not open their help topic. The Progress meter dialog has no help context at all. Other dialogs, such as Message Window Properties, the Axes sheet, Edit Worksheet Name and the number edit dialog, are missing one too. Dialogs that do have help give their dialog number as a bare literal at the call site (243, 235, 100, and 149/148 for the property sheet pages), which is easy to get wrong. Every dialog should open its own topic on F1, with a dialog id that is easy to find.

Today DialogConfigureProgramming, StartingDialog and CAboutDlg call SetDialogHelpContext with HelpContextOfDialog(243), (235) and (100). The numbers are written inline in the constructors. ProgressDialog sets no help context, so F1 in the progress meter finds nothing of its own. Judging from the header comments on the other dialogs, a dialog's topic is 0x20000 plus its dialog id, so the id itself is the only thing that can be wrong.

I'll give each dialog class a static constexpr kDialogId in its header and have the constructor pass kDialogId. I could keep the literals and add one for ProgressDialog, but the id belongs to the class and not to the constructor body. A named constant also shows up next to the class's other declarations. The headers for these four classes still need the constant, with the old values kept exactly: 243, 235 and 100. ProgressDialog needs its real dialog number, which I have to look up rather than guess. The same pattern applies elsewhere. MessageWindowProperties, AxisScaleSheet and DlgEdTabName gain a constant and a call, and each of their sources needs the pane_help.h include. EditELDoubleDlg also gets a call. ELDoublePropertySheet switches its page lambda to kEditPageId and kFormatPageId. QtMessageBox sets the message's context when it is nonzero.

A test should drive the real dialogs: options, start, Configure Programming and the property sheet pages. In each one it presses F1 on the focused widget and checks that the help window opened the expected context and that a topic was found for it. ProgressDialog is application-modal and needs the same check. Only the constant's name changes for the three existing dialogs, so their topic numbers must stay the same.